When the primary monitor does not start at the desktop's origin, for example when it sits to the right of another monitor, new desktop items land in the default grid at the desktop corner and not on the primary monitor. New items should fill the primary monitor's grid, and remembered items should keep their places.

PlaceItems puts each remembered item where it was and collects the unknown keys as newcomers. It records the taken cells, then builds DefaultGrid with as many cells as could be needed. That grid's coordinates are relative to the layer's top-left corner. When the primary monitor is offset, say by 800 pixels, newcomers land in the wrong place. The free-cell check also compares grid cells against remembered positions in the wrong coordinate frame. The fix I want is to pass a grid origin and shift every grid cell by it before the taken-set lookup. That way both placement and collision checks work in the remembered items' frame. I could instead shift DefaultGrid itself, but that would change every caller. So I'll add a trailing parameter that defaults to zero, keeping existing calls unchanged. I still need to check where the caller gets the primary monitor's corner from.

One edge case is a remembered item sitting exactly on the shifted first cell. A newcomer should then skip to the next cell, which the taken lookup handles once coordinates are shifted. The test should place a remembered item at {830, 0} with origin {800, 0}. It should then check that the newcomer lands at x 830, y 72, the grid's second cell, while remembered items stay put. The header comment should also mention the moved grid.